A new project currently accepts any positive finite resolution. Extreme values, such as a tiny fraction or an enormous number of pixels per inch, only make the millimetre sizes overflow or shrink to nothing. New projects should refuse a resolution outside a sensible range, with a clear error, and leave the configuration untouched, just as they already do for bad input.

Today NewProject rejects a resolution only when it is not finite or is at most zero. After that check it derives the millimetre sizes from the pixel sides and the ppi. A value like 1e-30 or 1e30 passes the check, and the derived millimetre sizes then overflow or vanish. I want fixed bounds, declared in this header beside kMaxProjectSide, so callers such as a dialog or the command line can use the same limits: 1 to 10000 pixels per inch, both inclusive. Putting a named constant next to the existing limit fits the header better than hard-coding the numbers inside the function.

I keep the existing finite and positive check first, so NaN and negative values still get their old message. Out-of-range values get a second message that names the range and the value received. The header comment has to state the range. A test should pin down that 1 and 10000 are accepted, that 0.5 and 10001 are refused, and that cfg is unchanged after each refusal.